Gauges that move to a new reading (the sidebar load bars, the rings and memory segments on the live stats screen) use an ease-in-out. That makes them sluggish at the start of each move. They should settle in the way a reading arrives, quick at first and then slowing. The curves for gauges and for the scanning screen should also be named in one shared place, not scattered as local constants, so the look stays consistent.

Today a Motion is either a spring or an ease-in-out. The sidebar defines its own barMotion as an ease-in-out lasting 0.6 s, and that curve starts slowly. For a gauge jumping to a fresh sample, an ease-out fits better. So I'm adding an easeOut kind to Motion. I'm also adding small spring/easeInOut/easeOut builders and named curves in AppMotion: reading (ease-out, 0.6 s), scanningHeadline (spring 0.5, 0.85) and scanningRows (ease-out, 0.25 s). These replace the local constants. I'd rather not keep per-widget literals, because the sidebar bars and the live stats gauges must match.

In this test file I pin the quadratic ease-out for reading exactly. At the half-way time, 0.3 s, progress is 0.75. At 0.15 s it is 1 − 0.75². At 0.1 s it must already be ahead of an ease-in-out of the same length. Progress is exactly 0 at the start and 1 past the end, at 0.7 s. I also check that the scanning presets carry the intended duration and spring parameters, comparing against springProgress.